Live reception now writes an arrival-time stamp frame before each unstamped data frame in the session log. Tests that compare a saved log with the bytes a server sent need a way to recover exactly what arrived, so those comparisons stay exact.

An arrival stamp is laid into the log as command 9 followed by 8 escaped time bytes. It sits right after the FEND that opened the data frame, and its own closing FEND then opens that frame. To undo this, I look for each FEND followed by 9 and take the body up to the next FEND. I count its unescaped length as the body size minus the FESC bytes, since each escape pair decodes to one byte. When that length is 8, I keep the leading FEND and drop everything through the closing FEND. Any other length, such as a text stamp, is kept, and the search resumes one byte on. If a stamp has no closing FEND, I stop and append the rest unchanged.

One limit: a binary stamp of 8 time bytes sent by the server itself looks the same and would also be stripped. Tests that use this should therefore send no such frames, and the test that checks the sender's own stamp compares raw bytes instead. The live-export and session-log tests should compare the stripped log with what was sent. They should also count the stamps and build the expected exports from the stamped log itself.